Every start of the organizer rotates the three backups of the data file by copying whole files. With the larger data sets (tens of megabytes) that copying slows start-up. Backups should cost next to nothing while still holding three generations, each with the bytes and permission bits the data file had at its start. A save must never alter an existing backup. A data file that is a symbolic link into a synchronised folder must still be backed up as real bytes. Backup names the user made symbolic links must stay links. Nothing temporary should be left behind.

Today's start-up probably takes its backups by copying: the benchmark notes describe "the three copies it used to make", and `copyFileOver` is the helper in this area. So each start reads and writes the data file's full size up to three times. That cost grows with the file and does nothing for generations that only need to move. The older generations can simply be renamed down one slot. Only the newest needs a snapshot of the data file itself.

For that snapshot I try the cheapest way first: a hard link, then a block clone through `FICLONE`, then a plain copy. A hard link is a real snapshot only because writers never change the data file in place. `writeDataFile` renames a finished file over the name, so after the next save the backup keeps the old inode and the old bytes. I make the order of ways a parameter so a test can force the file systems that lack links or clones. The clone can fail on the test's own file system, so the test accepts a fall-through to the copy when the clone comes first.

Several edge cases come from that choice. If the data file is a symbolic link into a synchronised folder, the client there may rewrite the target in place. A hard link would then follow those changes, so that case must clone or copy, and the backup is a regular file with the target's mode. A backup name that the user turned into a symbolic link must keep pointing where it did, and its target gets that generation's bytes, as the copy always gave. Starts without a save leave the same inode under every name. Renaming one name of an inode over another does nothing, so the temporary name has to be removed by hand or it lingers. A generation moves only when it and every newer one exist, so a missing one never makes the older ones slide into the gap. A missing data file, or a directory in its place, must report `NotFound` or `IsDirectory` and leave the backups untouched.

The oldest generation is the last real cost: unlinking a large file frees its blocks. I rename it away under a temporary name of the pattern the start-up clean-up already knows. The rotation reports that name, and the removal happens after start-up is done with the file. If the program ends first, `removeLeftoverTemporaryFiles` finds it at the next start.

Around this, the organizer's start-up test should run real sessions that save through the data store. It must check that each save leaves the newest backup alone and that the organizer's finishing step removes every leftover name. The benchmark should time the new rotation against the old three copies at the four sample sizes.

The test in this file should pin down several things. Four starts must give three generations with the right bytes and modes under each order of ways, and the directory must hold no extra entry. The hard-linked backup must survive a save, and repeated starts without a save must change nothing. Missing generations need a table covering each single gap plus the first and second starts. The linked data file and the linked backup names need checks too. The dropped generation must be gone once the rotation is finished, or removed by the clean-up as the single leftover. Errors must leave the backups as they were.